The benchmark that compares our tasks with SQLite counts the recording of each run (saving tables before their first write, writing the history line) as part of our task time. SQLite's side does nothing like it, so our processor times and the ratio are inflated. The recording cost should be measured on its own, reported separately, and left out of the comparison.

A Button1Click run builds a TRunRecorder. Its constructor sets up the run manifest and backup. The backup hook then saves each table before its first write. At the end, Finish writes the history. All of that processor time currently lands inside the bench's CpuSeconds span for our task. I want the recorder to report how much processor time it has used itself. Timing the saves with the process CPU clock inside TRunBackup::OnChange, and timing the constructor and Finish, is more accurate than wall-clock timing or guessing from outside. Checks that return early, such as AlreadySaved, stay untimed; they are cheap and happen all the time.

In the recorder's constructor and in Finish, I create an RAII adder on ownSeconds_, the recorder's own running total. Because it is a scope object, it still counts when the code leaves the scope early. Finish can return early with a problem, so that matters. The recorder's total is ownSeconds_ plus the backup's SavingSeconds. The form logic keeps that total for the last click, and resets it to zero so that runs which are not recorded report nothing. The bench then subtracts it from our time. A test should check that the recording time is non-negative and not larger than the whole run's processor time.